Opening a school with many records is slow. Most of the time goes into building each record in memory, not into reading the rows. Records should be cheaper to build and hold, so that loading a large school is fast on the devices we ship to.

Existing behaviour must stay the same. The record set must still replace, append, find, diff and keep earlier snapshots intact. It must also stay correct at realistic sizes, and when a large set is later mostly emptied, which today's tests hardly reach.

Today a record is a plain struct with public string members. The tests build one field by field and wrap it with std::make_shared<const Record>. Every reader reaches straight into members such as entityType, entityId, version, data and deletedAt. The cost of a load is the cost of creating many of these: several separately allocated strings per row, then a shared pointer on top. The store's loader walks every row and builds a record for each, so for a big school that construction cost dominates.

I am splitting the idea of a record in two. RecordFields becomes the mutable builder, with the same named fields the tests already set. Record becomes an immutable value that exposes entityType(), entityId(), version(), data(), deletedAt(), lastMutationId() and isTombstone() through accessors. makeRecord(fields) returns the shared RecordPtr. Behind accessors I can probably pack a record's strings into one allocation and hand out views, which is why callers now wrap results in std::string. The loader can then reuse one RecordFields across rows and keep its string capacity, and it can split a large school across two connections on two threads. I prefer this to keeping the struct and only tuning the loader, because the struct's public members are what force the per-field allocations.

Because the record type changes shape, every test helper changes too. In this file, make() fills a RecordFields and calls makeRecord, and ids() and the diff callbacks go through the accessors. The outbox test, the store test and any other code that reads record members need the same treatment. An optimistic record inside an outbox entry is now built as Record(optimistic). I still need to look over production callers for direct member access.

The record set itself probably changes along with this, with internal buckets that can grow and shrink. The random-edit test currently touches at most 700 ids per type with 200 steps per round, which may never push the set past small sizes. I am raising it to 400 steps over 2500 ids so that buckets fill and split. I am also adding a sweep at round 50 that removes about nine tenths of the model. Each removal must report success, and the model and set must then keep agreeing for the remaining rounds. That exercises compaction and lookups after heavy shrinking, where an off-by-one in rebucketing would show up.

Otherwise the tests pin down what they already did. ofType keeps per-type order, replacement happens in place, new entries append, and earlier snapshots keep their contents. find returns nullptr for removed entries, size and types are right, and diff reports exactly the changed and removed keys. Entries that are created and then removed within one edit are still skipped. I am not loosening any assertion; apart from the larger random-edit test and its sweep, only the way records are built and read changes.